Applying a castling move that came from text, such as a UCI "position ... moves" list or a test harness, can corrupt the board. It works even when the side no longer has that castling right, when the king is not on its home square, or when pieces stand between king and rook. A rook then appears or teleports. Such moves should be rejected as illegal, the same as any other bad move.

Right now makeMove handles a MOVE_CASTLE move by checking only three things: the side is not in check, castleRow(to) gives a row for the king's destination, and castlePathAttacked(to) reports no attack on the path. After that it lifts a rook from row->rookFrom and puts it on row->rookTo. Generated castles always meet the other conditions, so nobody checked them. A move word parsed from text gets no such promise. It can arrive with the right already lost, with `from` not on the king's square, or with the squares between king and rook occupied, and liftPiece would then act on whatever sits on rookFrom.

I want to keep the check cheap and inside the table, not call the move generator to test membership. So I give each CastleRow the castle-rights bit it needs and the ray direction from king to rook. The move then needs three things: pos.castleRights has that bit, `from` equals pos.kingSquare[s], and pos.lineNeighbour[from][towardsRook] is exactly rookFrom. That last test shows the path is empty and that something stands on the rook square. The rights bit probably means the rook is still the original one, but that is worth confirming. These checks go before castlePathAttacked, so the attack scan only runs on castles that are otherwise valid. Tests should feed in castling after the right is lost, with a piece blocking the path, and from the wrong square, and each should return 0 with the board unchanged. A normal castle should still work.